The history window class `frmHistory` sits in the global namespace even though it belongs to the query module, next to `tbn::query::HistoryModel`. The rest of the code is being sorted into the `tbn::*` module namespaces. `frmHistory` should live in `tbn::query` with the query code it works with. That keeps names consistent and stops query-module types from leaking into the global scope. Its behaviour must not change.

The header forward-declares `tbn::query::HistoryModel` and `tbn::run::RunHistory` but declares `frmHistory` itself globally. So the constructor, the `model()` accessor and the `history_` and `model_` members all spell out `tbn::run::` or `tbn::query::`. I will open `tbn::query` after the `tbn::run` forward declaration and declare `HistoryModel` inside it. The class body goes in the same namespace, and it closes at the end of the file. Inside it, `HistoryModel` needs no prefix and `RunHistory` can be written `run::RunHistory`. The Qt classes and `frmMain` stay as global forward declarations above the namespace, since they really are global. I am not adding a using-alias at global scope, because that would defeat the move.

Every user has to follow. The frame header should forward-declare `frmHistory` in `tbn::query` and use that name in `HistoryWindow()` and `QPointer<...> history_`. The `frmMDI` source, where it constructs the window, and the tests that fetch `HistoryWindow()` need the same. The .cpp definitions for `frmHistory` probably need wrapping in the namespace too. moc should cope with a namespaced `Q_OBJECT` class, though the build is worth checking. For tests, the existing history and frame tests only need to compile against the new name. They should still pass unchanged, showing the window's filtering, placement and text insertion are untouched.